The stamping tests for pen tips repeat themselves. Besides the data-driven tests that run every shape and size at several positions, two standalone tests re-check small sizes at fixed points such as (5,5) and (10,10): that size 3 covers x−1 to x+1 and that a size-3 disc is a plus. These one-offs overlap with the table-driven checks and are separate places to maintain. The documented size-3 behaviour should be asserted inside the table-driven tests, at each row's own position, and the standalone copies should go.

Right now the square/outline test builds the expected box and outline for each data row and compares them with what Stamped produces. The disc test checks mirror symmetry and that a disc equals its ring filled row by row. Next to these sit sizesTwoAndThreeAsDocumented and smallRoundTipsLookRight. They stamp at hard-coded coordinates and check size 2 and size 3 squares, the size-3 plus, and that a size-5 ring has a white middle while a size-5 disc does not. When the row tables already contain size 3, these tests mostly repeat work with different literals.

I plan to add a size == 3 branch to each data-driven test. In the square test I compare the box the test already has against Box(x − 1, y − 1, 3), with a comment noting the x − 1 … x + 1 span. In the disc test I compare Stamped(kDisc, 3, x, y) with the five-pixel plus around (x, y). These checks then follow whatever positions the rows use, including any near an edge, instead of a single point. I am choosing a conditional inside the existing tests over a new test so that all the checks for a given shape and size stay together.

Some coverage goes with the old tests: the size-2 square spanning x−1 to x, and the size-5 ring's empty centre. I still need to check whether the row tables include sizes 2 and 5 and whether the existing assertions are enough to catch a mistake in either. If they are not, I should add rows or branches rather than lose those cases. Running the suite will show whether the size-3 branch is actually reached by at least one row in each test.